Organic's duplicate-error switch is one process-wide static bool, so turning it on in one game session changes behaviour in every other session and leaks state across runs. The setting should belong to the current session while tests can still set and clear it.

Today Organic::throwErrors is a static inline bool on the class. addSource and addIgnored read it when they find a duplicate, throwing OrganicError if it is set and otherwise returning quietly. Being a static, it is shared by the whole process. A game session that enables it affects any other session, and a test that forgets to reset it leaks into later tests. I want the flag stored per session. I do not want a constructor argument or a member on each Organic, because callers like Configuration build Organic objects without any such context. So I am turning throwErrors into a static function that returns a bool reference taken from platform::Session::current().part<...>(). It uses a small struct in the anonymous namespace, tagged with SessionTier::Game and defaulting to false.

Returning a reference keeps assignment working. Every writer changes from throwErrors = x to throwErrors() = x, and every reader becomes throwErrors(). That covers the two throw sites and the two test files, the Organic test and the Configuration duplicate-engine test, and I still need to search for any other uses. The header gets a short comment saying the flag is per session. I still need to check that a current session always exists wherever these functions run, including under tests. The tests should confirm that setting the flag makes a duplicate ignored keyword throw with the same message, and that after clearing it a duplicate is skipped without an error.